The GUI tests reach straight into the main window's and pages' member pointers: window.structurePage, page.structureGrid, page.structureFillMenu, window.pager, and the same pattern for the outputs, device, signalling and hidden-inputs pages. That ties every test to the window's internal layout. It keeps those members public only so the tests can use them. It also means any reorganisation of the window breaks the test build. The tests should find the widgets the way a user-facing harness would, by type or object name. They should keep checking exactly the same behaviour as today.

Right now the structure page fixture binds its page reference through window.structurePage and its grid through page.structureGrid. The header-width loop and the header checks read page.structureHeader. The fill test triggers page.structureFillMenu's actions by index, and the two interactive tests switch pages with window.pager->SetActivePage. Each of these depends on a named data member of MainWindow or StructurePage. That is the coupling I want to drop, so the window's members can become private or change shape without the tests noticing.

Qt already gives me a lookup that doesn't depend on members: QObject::findChild. The pages have distinct types, so window.findChild<StructurePage*>() and window.findChild<SidePager*>() pick them out by type alone. The tables and menus inside a page share types. The page holds at least two QTableWidgets, the grid and the header, so I look those up by object name: "structureGrid", "structureHeader" and "structureFillMenu". The names match the old member identifiers. That is probably because the UI assigns objectName from them, though I still need to confirm that each of those widgets really has its objectName set. If one doesn't, findChild returns null and the test dereferences it and crashes instead of failing cleanly.

I also considered adding public accessor functions on the pages. That would still expose internals, only through a different door, and it would grow the production API just to serve tests. Looking widgets up by name keeps the production headers untouched. It also leaves page.Cell and the Column enum, which the tests already use, as they are. I'm also not going to cache the menu lookup in a fixture member just to shorten the lines. Repeating findChild at each use is cheap, and it keeps each change local to the line it replaces.

There are a few edge cases. findChild searches recursively, so a type-only lookup is only sound when exactly one child of that type exists. That holds for StructurePage, OutputsPage, DevicePage, SidePager and ConnectionPopup, but it would be wrong for QTableWidget, which is why those lookups carry a name. The fill menu must stay a child of the page so the search can reach it; if it is parented elsewhere, the lookup fails. The order of its actions matters too, because the test triggers them by index 0, 1 and 2 and checks the texts "С модулей ТРИЛ-7", "С ModBus" and "Пусто".

The same conversion is needed everywhere tests touch window internals. The open-editor test uses connectionPopup, pager, structurePage, outputsPage, devicePage, newButton and openAction. The unsaved-work test uses the variant list, frontStack, wideFront and normalFront, modbusGroup, modbusMasterBox and undoAction. The outputs page test uses outputsGrid and outputsFillMenu. Every named widget or action in those places needs a matching objectName. Once every test is converted, the members can later be made private, and the compiler will catch any access I missed.

No test is new here. The assertions stay identical: column widths, the header's spans and texts, the bytes written by each fill, and the one-click editor and wheel behaviour. What the tests should pin down is that these lookups resolve to the same widgets the members pointed at. A null from findChild should surface as a crash or failure and never pass silently, so every existing expectation still passing is the check.